Announcements made for screen reader users, such as a reading that has ended or an export that is done, are sometimes never spoken. This happens when another of the program's windows is still active at the moment of the announcement, for example a progress window that is just closing, because screen readers only speak notifications from the active window. The text should still reach the person: it should wait until its window is active again, or at most a short moment, and then be spoken.

Right now Announcer is a plain class holding a hidden QLabel that carries the Notification role. announce() hides the label, sets the text and shows it again, and the screen reader speaks it. That only works when the label's window is the active one. When a progress dialog that is closing still holds activation, the notification goes out from an inactive window and is lost. The fix has to be about timing, not the label. If the owning window is hidden, or nothing is active, or the window is itself active, I show the text at once as before. Otherwise I keep the text in m_waiting and hold it back.

Waiting for WindowActivate needs an event filter on the window, so Announcer becomes a QObject and the header gains the filter, a private show(), the window reference, the pending text and a timer. When activation arrives I stop the fallback and still delay by 300 ms, so the window manager's own announcement of the window comes first and does not talk over mine. If activation never comes, a single-shot 2000 ms fallback shows the text anyway. Both paths take the text with std::exchange, so it is spoken once. A newer announce replaces the older pending text. An immediate announce clears anything pending and stops the fallback.

Tests should cover three things. Text announced while another window is active is not shown at once but appears after the owner is activated. It also appears after the fallback when activation never happens. An ordinary announce in the active window still shows right away.